The notification plugin flattens the kind of every error raised while it reads a call's arguments. Whatever goes wrong, including a failure reported by the invocation's own argument lookup, reaches the caller as a bad argument, because the kind is replaced at the last moment and the original one is lost. The parsing helpers themselves create errors with no particular kind. Callers and hosts that branch on the error kind get the wrong answer. Each error should carry the right kind from the point where it is raised and keep it on the way to the caller. The message text should not change.

Today the parsing helpers, `parse_id`, `optional_text`, `icon_for_server`, `parse_options` and `id_list`, call `fail(text)` without a kind, so their errors carry whatever default `fail` uses. The entry points `notify`, `close_listed` and `batch` then pass every failure through `caller_error`. That helper builds a new `Error` from the text alone, with `ErrorKind::bad_argument`. The same wrapper is applied to the result of `call.arg_value`, an error the plugin did not produce and whose kind it has no reason to override.

The kind is decided in the wrong place. The right kind for a malformed option is known where the check fails, not at the call site. Because the kind is assigned late, the wrapper has to treat every error the same way. A missing `options` argument, or any other failure that `arg_value` reports with its own kind, is forced into bad_argument. Anything `Error` carries beyond its text and kind would be dropped as well.

The fix I prefer is to pass `ErrorKind::bad_argument` at each `fail` in the helpers, delete `caller_error`, and have the entry points reject with the error they receive. A smaller step suggests itself: keep the wrapper and skip it only for `arg_value`. That still leaves the kind decided far from its cause, so every new helper has to remember that a wrapper sits downstream. The global shortcut code has the same shape through `refused(x.error().text())` and should move the same way. There, `shortcut_list` should use `call.bad_argument`, and the others should propagate with `std::unexpected(x.error())`, so the two plugins handle this alike.

Some cases need care. `parse_id` has two failures, a non-integer and an out-of-range value, and both must get the kind. `id_list` builds a `where` path with ".id" appended for object entries, and its "has no id" failure needs the kind too. `icon_for_server` includes the GLib message from `g_filename_to_uri`, which is still a caller problem, since the caller supplied an unusable path. The title check in `parse_options` gets awkward once the kind is added, so I will reformat it without changing the text. Errors from `show` are passed through unchanged and should stay that way, because a display failure is not the caller's fault.

Some parts of `parse_options` lie beyond the hunks I am editing, as do other helpers it calls. I still need to check that every `fail` reachable from these entry points now names a kind. Once the wrapper is gone, any I miss would surface with the default kind. I should also confirm what `fail` defaults to, and which kinds `arg_value` and `call.app()` really report, so I know what callers will now see. The explicit rejections in `close_listed` and `batch` already pass bad_argument and stay as they are.

Tests should cover the kinds. A non-object `options`, a missing or non-string title, a non-string body, a relative icon path, a non-integer id, an id outside 32-bit range, an object entry without `id`, and a raw byte body for `notifications` should each be rejected with bad_argument, with the same message text as before. A failure from the argument lookup itself should reach the caller with the kind that `arg_value` gave it, not one rewritten by the plugin. For shortcuts, an empty or non-list `shortcuts` should come back through `call.bad_argument`. An error from `call.app()` should keep its original kind instead of being turned into a refusal.